The receive path of the CTI proxy socket takes the socket's mutex on every read. It does this even when the bytes are already buffered from an earlier receive. The same mutex is taken by the sender for every request, so a receive thread pulling frames out of its buffer contends with senders for no reason. The same goes for Generation(). Reads of already-received data should not need that lock. A reader must still never get bytes from a connection that has been replaced or closed, and a read under a stale generation must still fail. A test should pin that down.

Today RevMessage(buffer, length, generation) calls Current() on every call. Current() probably locks m_lock to copy m_conn. The method then compares the connection's generation and only after that drains head/tail or receives more. Generation() also locks m_lock. The sender takes the same mutex per request, so a receive loop that mostly consumes already-buffered bytes still serialises against every send.

My plan is to let a receive thread keep its connection in a thread_local shared_ptr between reads. It reuses that connection without the lock as long as it is still the current one. To check "still current" without the lock, I publish a raw pointer m_live and a generation m_liveGeneration as atomics. They are stored under m_lock in a small Publish() helper, called wherever m_conn changes: after AcceptConnection installs a connection, in Close, and in CloseIf. Comparing the held pointer with m_live is only sound because the thread_local keeps the connection alive. An address still held cannot be reused by a new allocation, so equal addresses mean the same connection. I also keep the generation check, so a stale generation fails. On a mismatch I fall back to Current() under the lock, and I reset the cache if that also fails.

Edge cases matter here. On a receive error I reset t_reading, so a failed connection is released along with its last holder and not pinned by an idle thread. After Close, m_live is null and m_liveGeneration is 0, so Generation() reports 0 without locking. A thread that read ahead on an old connection must not hand out its leftover bytes once the connection is replaced. The pointer mismatch forces a refetch, and the generation mismatch then fails the read. Making m_live a pointer to const makes clear it is only for identity and never dereferenced.

The test uses two bare servers. It connects to the first, sends "AAAA" and reads two bytes, which leaves two buffered. Then it reconnects to the second, which sends "BBBB". A read with the old generation must return kReadFailed, and a read with the new one must return exactly "BBBB". After Close, Generation() is 0, HasSocket() is false, and a read fails. I give the test server a Send helper for this.